Glyphs drawn through the scalable path from a CJK font come out as hard black-and-white pixels at small sizes, instead of smooth antialiased shapes. They should be rendered from outlines, the same way the toolkit draws its text face, so that fallback glyphs match the surrounding text. Color fonts must keep rendering in color.

In draw_scalable I request a real-dimension size from the pixel height, then load the glyph with FT_LOAD_TARGET_NORMAL, adding FT_LOAD_COLOR only when the face has color. For a non-color face nothing stops FreeType from using an embedded bitmap strike. Many CJK faces ship small monochrome bitmaps, so at the sizes we request the slot holds a 1-bit image and the glyph looks jagged next to antialiased text. The fix is to pass FT_LOAD_NO_BITMAP in the non-color branch so the outline is always used. Color faces keep FT_LOAD_COLOR, because their color strikes (for example emoji) are usually bitmaps, and disallowing bitmaps there would probably fail the load or drop the color.

One edge case is a bitmap-only non-color face. FreeType then ignores FT_LOAD_NO_BITMAP and loads the bitmap strike, so draw_scalable does not return false because of the flag. I still need to check what callers do in that case. A test should render a glyph from a CJK face that has embedded bitmaps at a small size and check that intermediate gray levels appear. A second test should confirm that a color glyph still loads in color.